The picksheet window tests (No Excuse, Top Ten, and the compact/tear-off window tests) each repeat the same fixture setup: program folder, recording printer, team names, week 5, the standard picksheet comment and grouping, a list of members and the player count. The menu tests also repeat the same steps for driving a modal window and for running qpdf and pdftotext on the output. Each copy differs slightly, which makes it hard to see what a given test actually changes from the norm. The shared setup should live in one place so each test states only what is special about it.

Today NoExcuseWindow is its own testing::Test holding a TestProgramFolder, a PrinterToRecording and an AppState. Its SetUp prepares the folder and fills team names. It sets CurrentWeek to 5, the "Pick Sheets are due by Friday, Noon" comment and "FavUnd" grouping, adds three "Member %1" players and sets PlayerCount. Only a few settings are its own: the WithAfcWest schedule, the "Name" team label and Thursday set to "0". TopTenWindow and PicksheetWindows carry nearly the same block, with the WeekFive schedule, the "City" label, Thursday set to "1" and a TxtFiles directory. These copies drift apart, and the real differences get lost in the noise.

I plan to move the state, folder and printer into a shared SheetWindowTest base. A PrepareSheetWindow(s, folder, names) call will do the common setup from a list of member names. The defaults should probably match what TopTen and PicksheetWindows use today: WeekFive, "City", Thursday "1" and the TxtFiles directory. Those fixtures then keep only their own extras. NoExcuse sets its schedule, label and Thursday "0" after the call, so its overrides win. I also need to confirm that the helper sets PlayerCount from the length of the name list, because every caller currently sets it by hand.

The menu tests repeat another pattern. A QTimer::singleShot looks up the active modal widget and casts it with qobject_cast. It runs ASSERT_NE, drives the controls and sets an acted flag, then calls reject if the window is still visible. After that the test calls FindWindowOpener(...)(nullptr) and checks acted. The ASSERT only returns from the lambda, so the acted check is what catches a missing window. The reject call is what stops a modal loop from hanging. A templated ActOnMenuWindow<T>(menuKey, action) has to keep both behaviours. The PDF checks all run QProcess with waitForFinished(60000) and then read stdout or the exit code. A RunPdfTool(program, args, &exitCode) that returns stdout as UTF-8 covers both uses, with the exit code as an optional out-parameter. If pdftotext fails, the output should be empty so the count checks fail visibly.

The tests should show no change in behaviour. The NoExcuse menu test should still find "NFL Standings" and "Player Sheet For" twice and "Ann" in the text. qpdf --check should still return 0. The TopTen menu rows should parse as before. NoExcuse must still see Thursday as "0" even though the shared defaults probably write "1".